Several places in the library each open iconv themselves to turn legacy-encoded bytes into UTF-8. One is the CP932 fallback used when looking up a song's data file by name, another is the text-encoding conversion, and a third is the title text conversion. Each copy handles bad bytes its own way. The conversion should live in one place, and each caller should keep its current treatment of bytes that fail to convert.

In this file, findDataFile first tries the name as written. If the name isn't UTF-8, it retries after running it through a local cp932ToUtf8. That helper opens an iconv converter, converts into a buffer sized at four times the input plus four, and returns false on any failure, including an invalid byte. The text-encoding conversion and the title conversion each carry their own iconv loop, one writing into a single large buffer and the other into 256-byte chunks. Apart from what each returns when iconv cannot be opened, the only real difference between the copies is what happens at a bad byte. Text conversion passes the byte through as the character of the same code. Title conversion writes a replacement character. The file lookup gives up.

I'll make one shared toUtf8 in platform/title_encoding that takes the source encoding and a BadBytes policy, and use it everywhere. In this file I delete the local helper and the iconv include, and call toUtf8 with "CP932" and BadBytes::Refuse. Refuse matters here. A name that only half converts could resolve to the wrong file, so a failed conversion must return false and leave the asWritten fallback in place. Tests should cover three cases. A valid CP932 name should resolve to its UTF-8 file. A name with a byte that doesn't convert should fall back to asWritten. A UTF-8 name should not go through conversion at all.